The manifest test loads every picture from the built archives through the game's own loaders, but it only knows one set of archives, read straight from the data directory. The art tool now builds a Korean and an English edition, each into its own folder. The English edition's pictures are never loaded through the game's loaders, so an English picture that draws with the wrong geometry, or uses the colour key where it should not, goes unnoticed. Every manifest entry should be checked in both editions' archives, and each failure should say which edition it comes from.

Today ManifestTest is parameterised on AssetSpec alone. SetUp joins DataDir() with ArchiveFileName(spec.archive), skips when the data directory is unset or the file is missing, opens the archive and installs the error sink. Load and both test bodies read geometry and format from GetParam(). The suite is instantiated over Manifest() directly, and the test name is the spec name with non-alphanumeric characters turned into underscores. Nothing in this says which edition an archive belongs to.

The tool side has changed. BuildAsset and BuildAll take a Language edition and set it on the canvas before drawing. WriteArchives now creates dataDir when it is missing, which suggests each edition is written into its own folder under the data directory. So the test has to look in the right folder for each edition. I expect to use EditionFolder(edition) from tools/artgen/Edition.h, the same helper the build probably uses to pick that folder. The path becomes DataDir() / EditionFolder(edition) / ArchiveFileName(archive). Keeping the test's path in step with the writer through that shared helper is the point. Hard-coding "ko" and "en" here would drift from the tool.

I could write a second fixture or a second INSTANTIATE for English, but the two test bodies would be duplicated or the fixture would need an edition hook anyway. A small EditionAsset struct holding a Language and an AssetSpec keeps one fixture. The test parameter becomes that struct, and a BothEditions() helper crosses {Korean, English} with Manifest(). Load and the two tests then read GetParam().spec, and only SetUp reads the edition. The alternative of looping over both editions inside one test body would hide which edition failed and break the per-archive skip. One parameter per pair keeps a separate test for every picture in every edition.

Test names must stay unique across the cross product, so Name prefixes "ko_" or "en_" before the spec name and then applies the same character cleaning as before. The prefix uses only letters and an underscore, so the cleaning leaves it alone. ValuesIn(BothEditions()) builds the vector once at registration time, which is fine because Manifest() is static data.

The skip now applies to each edition separately. If only the Korean archives have been built, the English cases skip rather than fail, and the message shows the full path including the edition folder, so it is clear what is missing. The keying and geometry expectations are the same for both editions: the spec does not change with the edition, only the drawing does. That is exactly what the test should pin down. A translated picture still has to load at its listed size and cell layout, and it still has to honour the keyed or opaque rule in every cell. The ManifestNames tests below stay on the plain manifest because names do not depend on edition.

I also need to check that the art tool's main writes to these per-edition folders. The build script or CI that sets the data directory for this test should point at the parent that holds both folders, and that still needs a look. The file's header comment should say that both editions' archives are checked.